The clean program cannot work with a password-protected Access 2007+ (.accdb) database. These files are encrypted, not just gated by a password check, so the program should use the supplied --password to decrypt the file. With the right password it should list the tables and clean the chosen field, and the results must stay readable through a normal ACE OLEDB connection that uses the same password. A wrong or empty password should be refused with "Not a valid password." and a usage exit status, and the file must be left byte-for-byte unchanged. Today such files cannot be processed at all.

The tests around this area already run the program on plain files and check its output lines, its exit status and the bytes on disk. The Jet test helpers can create an Ace12 database with a password and encryption options such as spinCount. This suggests the program's --password path probably handles only the older style, where the password sits in the header, and the .accdb style, where the pages are encrypted with a key derived from the password, is either missing or incomplete. The exact gap in the open path still needs a look. Cleaning an encrypted file means decrypting every page that is read and encrypting every page that is written back, not just passing a password check.

I prefer to check the password before any page is touched, using the file's own verifier. A wrong password then fails early with "Not a valid password." and kExitUsage, and the file is never opened for writing. The other choice is to try decrypting pages and detect garbage, which is fragile and could write bad data. The two refused cases I care about are a password that differs only in the case of one letter, which shows the comparison is exact, and an empty password, which must not be treated as "no encryption." After both refusals the bytes must match the original. The password is a u16string with a space in it, so the key derivation must use the full UTF-16 text.

The test creates the file with spinCount 1000 to keep it fast, then runs the two refused cleans, then lists the tables, then runs a clean with operation 1. It expects exactly "Name: 2 of 2 records read, 1 changed, 1 unchanged, 0 refused." Last, it opens the file through Access::CreateConnection with "Jet OLEDB:Database Password" and checks that the values read back as "AnnLee" and "Bo". This proves that the pages written back were encrypted correctly, and not just readable by our own reader.